The test file and the resampling source are laid out by hand in places that do not match the project's configured formatter. Running the formatter over them produces churn, which clutters real changes. Both files should already look the way the formatter wants, so reformatting them changes nothing.

In the AreaAveraging test HalvesRoundUpAcrossWholeBlocks, the two loops that fill values and expected each put a one-statement body on its own line. The formatter probably allows short loop bodies on the same line as the for, so it folds each loop onto one line. In ResampleBand, the nested conditional that computes nextEnd starts right after the equals sign. The formatter wants a break after the equals sign, with the chain indented beneath it. This is a layout-only fix. The values, the expected row, the nextEnd logic and the prefetch computation must stay exactly the same.

I am taking the formatter's output as it comes rather than tuning its configuration or adding exemption markers, because that keeps later reformat runs quiet with no extra upkeep. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean. Other files may have the same drift and still need a look.